The behaviour routines for the player's charge and overdrive effects carry a private step-a-float helper, although the project already has a shared way to nudge a float field by a double. The three charge routines (flash, blast and gauge charge) also repeat the same opening lines each frame. This duplication makes the file harder to read and easy to let drift from the rest of the codebase. Please tidy it up so that every frame behaves exactly as before: the same values, the same order of updates and the same float rounding.

This file defines its own Step(float&, double), which adds in double and casts back to float. Every behaviour here goes through it: ChargeFlash, ChargeBlast, GaugeCharge, ThrowSparks, Overdrive, OverdriveRing, AuraSpark, TurboChargeRing, BurstFlare, and StartHeldSpecial for InvincibleTimer. The project probably already has a shared Add with the same contract, since the neighbouring files do this kind of per-field arithmetic, and one of them is now folding its swirl pattern into a shared Swirl helper. Before I switch over, I still need to check that Add really is value = static_cast<float>(value + by), taking a double. If it took a float instead, deltas like -0.0003 or -0.0005 would round differently, and the sums would drift frame by frame.

Once that is confirmed, the swap is mechanical and I delete Step completely. Keeping Step as a thin wrapper would just leave a second name for the same thing. A few call sites pass a float or a computed double: blast.phase2, -static_cast<double>(charge.phase2), -row.guardDrain, and the ByFrameCycle result in BurstFlare. All of these still convert implicitly to double, so nothing changes there.

The second repetition is the opening of the three charge routines. Each one takes a reference to ObjectPool[slot], sets PowerModeA to 1, and increments the object's timer. I want one small function that does those three things and returns the reference, so each routine starts with a single line. I am deliberately not pulling FollowPlayer into it. GaugeCharge calls FollowPlayer only after updating phase and fade, while ChargeFlash and ChargeBlast call it straight away. Folding it in would reorder GaugeCharge, and FollowPlayer may read fields that those steps just wrote.

I am also leaving Overdrive and OverdriveRing alone, even though they increment timer too. They never touch PowerModeA, and they increment the timer only after scaling, following the player and turning. Routing them through the charge helper would wrongly switch the power mode on, and the helper's name would claim something false about them.

Ordering is the main edge case, and I have checked it. In the old code, PowerModeA was set before the timer increment in all three routines, and the helper keeps that order. Within ChargeBlast, scaleDelta still picks up phase2 before phase2 decays. The phase < 180 and phase > 340 checks still come after phase is incremented. In GaugeCharge, the choice between -10 and +10 for fade still reads phase after its increment. The guard drain in ChargeBlast and Overdrive keeps its GuardValue > 0 condition. StartHeldSpecial and the route table are untouched apart from using Add for the invincibility bonus. No header change is needed for the new helper if it stays local to this file. I will still confirm that Add is declared in something this file already includes.

The test I want is a frame-by-frame golden comparison. Spawn each of these behaviours and run them for a few hundred frames, enough for ChargeBlast to pass phase 340 and for the overdrive timers to reach 900. Record timer, phase, phase2, fade, scaleDelta and angle, together with PowerModeA, InvincibleTimer and GuardValue. Compare bit for bit against the current build. Exact float equality is the point, because it is what catches a changed rounding contract in Add or an accidental reordering inside the charge routines.